The session currently sends every request through the same path. That means a coroutine task, a strand, a cancellation signal and an entry in the pending table, even for methods like initialize or tools/list that answer at once. It also means each running tool call keeps the request id and the reply callback inside its own task frame for as long as it runs. A tool call can wait minutes for a person, and thousands can be open at the same time. Non-tool requests should be answered immediately. A waiting tool call should hold as little memory as possible. Cancellation and closing must behave as they do today.

Today `start` creates a strand and a cancellation signal for every request and records a `Pending` entry keyed by serial and by the compact JSON id. It then co-spawns `run`, which calls `dispatch`. For a `ToolCall` decision, `run` awaits `server->call_tool`. For an error or a plain result it co_returns the value as a `CallOutcome`. The completion lambda captures the request id and the `JsonReply` and passes both to `finish`. `Pending` carries a `tool_call` flag so that `close` abandons only tool calls. The other requests are expected to finish by themselves.

That design wastes resources twice. First, a request whose answer `dispatch` already knows synchronously still pays for a coroutine frame, a strand, a signal and a table entry before it gets its reply. Second, for the calls that really wait, the `run` frame wraps `call_tool`, and the completion handler keeps `id` and `reply` alive, both held in coroutine state for the whole wait. Other parts of the code are being tightened so that a waiting call holds only what its error events need. The session should not undo that work.

My plan is to call `dispatch` directly in `start`. For a `json` result I reply with `result_answer(request.id, ...)` straight away. For a `tools::RpcError` I reply with `error_answer(request.id, error->code, error->message)`. Only a `ToolCall` goes on to get a strand, a signal and a table entry. I spawn `server->call_tool` itself instead of a wrapper coroutine, so the extra frame goes away. The id and reply move into `Pending`. The completion lambda then captures just `self` and `serial`, and `finish` takes the id and reply out of the entry under the mutex. I could have kept the captures in the lambda and only skipped the task for non-tool requests. But the handler is stored alongside the spawned operation for the whole wait, and the table entry has to exist anyway for cancellation and draining. Keeping the id and reply in the entry therefore adds nothing per call.

Because only tool calls now enter the table, the `tool_call` flag has no purpose. `close` can abandon every entry, and the comments on `Pending` and `start` should say it holds tool calls. In `finish` I move `id` and `reply` out while still holding the lock, then call them outside it. The abandoned path still calls `reply(std::nullopt)`, and the answered path uses the moved-out id. The entry is marked finished before it is erased, as it is now. One thing has changed: an immediate reply now runs inside `start` on the caller's thread instead of from a strand. I need to check that the callers and the line writer can accept a reply arriving synchronously during `start`. The stdio side that writes answers from the producing thread suggests they can.

There are edge cases to watch. `dispatch` now runs outside any strand, so it must not depend on strand context. It only reads `*server`, which is probably fine. A cancellation notification for the id of a non-tool request will now find nothing in `pending_by_id`, and that should be a harmless no-op. `close` must still reach drained when only non-tool requests were ever seen, because `pending` stays empty in that case.

Tests should check several things. A tools/list or initialize request is answered without ever appearing in the pending table. An unknown method produces its error answer immediately with the right id. A tool call is still answered with its original id, including when the ids 1 and "1" are both in flight at once. A cancelled tool call produces no answer. `close` abandons every open tool call and then drains.